The high-score tests have grown long and repetitive. Several tests cover the same behaviour from slightly different angles: tracks that keep no scores and tracks missing from the list, or saving a table and refusing to save one. Helpers and fixtures exist only to build a few XML strings or to switch the time zone. I want a shorter, denser suite that still covers ranking, ordering, trimming, new-file creation, saving and reading back, broken files and date formatting. It should also check that tracks with no table leave the stored file untouched. The suite should stay easy to read and extend.

Today the HighScores fixture builds score XML through a free helper, ScoreElements. Store and the viewing test both call it. There is a `using` for Kest::HighScoreRecord, and the track list is spread over several string pieces. The tests are split finely. TracksThatKeepNoScoresHaveNoTable covers "None" and "Negative". ATrackOutsideTheListLeavesTheFileAlone covers "Mountains" and, with ATableOfATrackWithoutOneIsNotSaved, is one of two tests that compare the file before and after. TheTableIsSavedWholeAndReadBack and ATableOfATrackWithoutOneIsNotSaved each set up their own stored table. Date formatting has its own ScoreDate fixture, which sets TZ to UTC in the constructor and restores it in the destructor.

My plan is to fold the duplicates together instead of adding more helpers. The three no-table cases share one shape: store a table, add a score, expect -1 and an empty finder. So I loop over "None", "Negative" and "Mountains" and check the file is byte-for-byte unchanged for every one of them. That is stricter than now, because zero and negative max_high_scores tracks were never checked for leaving the file alone. Since they have no table, I expect AddHighScore already avoids writing, but the loop will confirm it. Saving and refusing to save use the same document, so one test can save for "Hills", read the file back, then try "Mountains" with the same table. It then checks for exactly one trace line and an unchanged file.

The separate default-text test for a missing file goes away. In its place, the new-file test checks that the written file declares UTF-8 encoding and contains the empty element for track "Long". I keep the second Add returning rank 0, because nothing was saved yet. In the broken-file test I drop the check for the track element in the rewritten file, since the new-file test already covers that writing path. It still checks the ".bad" copy and the single trace line. In the equal-scores test I keep the size, the first name and the final score list. The check that "older" comes second goes.

ScoreElements is only worth keeping if two callers need it. The viewing test only cares about scores, trimming to the table size and case-insensitive matching of TRACK/SCORE names. So I write its scores with just a score attribute, and Store builds its own text inline. That now means reading must accept score elements with no name or date. It probably does, and the expected list {4, 3, 2} will show it.

For ScoreDate, I turn it into a plain TEST that saves TZ, sets UTC, runs the cases and restores TZ at the end. Every check is an EXPECT, which is non-fatal, so the restore still runs when a case fails. A fixture was only needed if a fatal assertion could cut the body short. The cases become pairs, and they keep the year-999 line, which checks that no line feed is left over, and the out-of-range "unknown date".

The tests need to pin down a few things. Ranks and table contents for the full table include a tie at 500, where the new score goes ahead of the old one and pushes it out. The added record has an empty name and a date no earlier than the call. The file stays untouched for every track without a table. A saved table reads back with the right order, names and dates. Nearby tests for atomic writes and the path document are being tightened in the same style, so this file should match them.